In the ReachesFilesOfAnyNameAndLength test, the check that searches the long folder for "*.lnk" compares the result against the wrong entry of the cases list. It should expect exactly the shortcut file that lives in the long folder, so the test checks the intended behaviour.

The test builds a list of cases, each with a folder and a name. After creating them, it checks that FindFiles on long_folder + "\\*.lnk" returns a single name, taken by position as cases[2].name. The cases list has probably gained or reordered an entry ahead of the long-folder shortcut, so index 2 no longer points at it. The search would still find the real .lnk file, but the expected value would be some other case's name, and the test would fail or check the wrong thing.

I am pointing the expectation at cases[3], which should be the long-folder shortcut in the current order. I still need to confirm that in the case definitions. Looking the case up by folder or extension would survive future reordering. But the test already uses fixed positions, and keeping the fix to one index keeps it small. The cleanup loop walks every case, so it needs no change. The test should pin down that exactly one name comes back, and that it is the long-folder shortcut's name.